The PDF page-count helper lives in a general test-support header of file helpers. Printing tests, including a new viewer test that prints a film to a private CUPS queue or to a PDF file, need it alongside other print helpers. All print checks should share one home, and existing callers must keep working.

Today PdfPages sits next to FileHead in this header. It runs pdfinfo through RunExitCode, writing to a pdfinfo.txt in the scratch directory, and reads the number after "Pages:". It returns -1 when pdfinfo is missing or fails and -2 when no page count is named. That is print-specific, and the viewer composer test now also needs a private CUPS daemon set up before the application starts and a file queue added for the test. Those belong with the page counter, not among generic file helpers. So I move PdfPages into the shared PDF-printing header and have this header include it, so existing callers that only include this file still compile. I could instead leave it here and make the print header include this one, but then the print helpers would depend on a file-helper header for their core.

I still need to check that the print header does not include this header back, and that it pulls in what PdfPages uses: fstream, RunExitCode and the filesystem alias. The -1 and -2 contract must stay exactly as it is. Tests that count film pages should give the same results as before the move.